The PictureBox test's table of probe points is laid out by hand and does not match how the project's formatter would lay it out. Across the project, code should be in the formatter's style, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The test ShowsBackgroundPictureAndDrawings declares `points` as a tuple array. Its braced entries are wrapped by hand over two continuation lines after the opening brace. Other places in the project show the same kind of drift: short function bodies split over three lines, a long `for` statement left on one line, and an include out of alphabetical order. So this looks like a project-wide pass with the formatter, and this file is one small piece of it. I let the formatter decide the layout here instead of picking a hand-aligned table. Its output puts the first entries on the declaration line and aligns the rest into columns.

Only whitespace changes. The eight entries, their order, and the values stay exactly as they are: points inside the 60 by 45 box read 0x00, 0x11 or 0x00FF00, and points outside read -1. The loop and the other assertions stay untouched, so the test should pass as before. Re-running the formatter on the file should then leave it unchanged.